The accessibility test sources are not laid out the way the project's formatter lays them out. Several files have long stream chains and lambda parameter lists that break at different places than the formatter would put the breaks. This means running the formatter over the tests produces a noisy reformat, and real changes get buried in whitespace churn. The test files should be brought in line with the formatter's output. Test behaviour and data must stay exactly the same.

In this file, the TabOrder initializer returns order streamed with "List1", the XPButton27–31 names and "Option1"/"Option2", all packed onto two lines. The row lambda's parameter list runs past the column limit. The XPButton7–26 loop breaks its QTest::newRow chain after the name rather than after the tip. None of this is wrong at runtime. It is only layout, but it diverges from what the formatter emits, so any later edit would drag a reformat along with it. I'll match the formatter's output. The formatter puts each string literal of the TabOrder chain on its own line. It moves the label default parameter onto its own continuation line. It refills the newRow chain so the break falls after tips.value(keys[i]).

I'm not hand-tuning these breaks to taste. Hand-picked breaks would just get undone by the next formatter pass. The same treatment goes to the sibling test files, covering their newRow chains, the nested ternary for tips, path(), and createMethodCall. It's all one pass, so the whole test tree settles at once. The thing I must guard is that no token changes: the same literals in the same order, the same default arguments, and the same column order in each row. A rebuild and a rerun of the data-driven tests should show identical rows and results. That is the only check that matters here.